Several test files each define their own private WaitFor polling helper. The copies differ in signature, default time limit and poll interval. The tests should share one helper so that waiting behaves the same everywhere and a fix only has to be made in one place.

This present-loop test file has a templated WaitFor that takes any callable and a required millisecond limit. It checks steady_clock, returns false once the deadline has passed, and otherwise sleeps 5ms between polls. At least two other test files keep their own version. Each takes a std::function<bool()>. One defaults to 8000ms and polls every 5ms. The other defaults to 5000ms and polls every 2ms. So the same name behaves slightly differently depending on which file you are in.

I'll delete the local copy here and include the common support header, which the other files will pull in as well. Those files are in namespace brisk and need a using-declaration for test::WaitFor. This file is already inside brisk::test, so it needs none. Its call sites pass an explicit limit, so they don't depend on whatever default the shared version picks. That default still needs a look, because the other callers rely on it. The shared version also has to accept the lambdas used here. The existing waits are the test, so these tests should pass unchanged.